The wide-character lookup in the screen command-line code carries its own private machinery: a local range struct, a hand-written constexpr check that the table is sorted and non-overlapping, and an inline binary search with a custom comparator. Similar code-point range tables elsewhere probably repeat the same pattern. I want this file to use the project's shared range type and lookup instead, so the logic lives in one place. is_wide_char must keep its current results, and a badly ordered table must still fail to compile.

Right now this file defines an anonymous-namespace Range with first and last code points and folds the East Asian Wide and Fullwidth ranges into kWide. A constexpr function, sorted_ranges, walks the table and rejects any entry whose first exceeds its last, and any entry whose start is not strictly past the previous entry's last. A static_assert runs it. is_wide_char returns false below 0x1100, then uses std::upper_bound with a lambda comparing against r.first and checks that c is at most the last of the preceding range. None of this is specific to width, so I'm moving to the shared CodeRange type from base/code_ranges.h and its sorted_and_apart and in_code_ranges helpers. Once the upper_bound call is gone, the algorithm and iterator includes are no longer needed here.

I'm keeping the table data exactly as it is and only changing its element type, which means CodeRange must be aggregate-initialisable from two code points. I also keep the early return for c below 0x1100. It skips the search for ASCII and Latin text, and it does no harm because the first range begins at 0x1100. Before relying on the shared helpers I still need to check two things: that sorted_and_apart is constexpr and applies the same strict "apart" rule, rejecting overlapping ranges but accepting ranges that merely touch, and that in_code_ranges counts both ends of each range as inside.

Tests should cover both boundaries of a few ranges, including the single-point entries such as 0x23F0, which are easy to get wrong in a search. They should also check code points just outside each range, 0x10FF against 0x1100, and the top of the table at 0x3FFFD and 0x3FFFE.